In the exercise windows, a long answer typed into the edit box is drawn live in the answer box at the variant's fixed size. A long polynomial product overflows the box and gets cut off, so the student cannot see what they have typed. The live answer drawing should shrink to fit the box, but only down to 10 points. Tests also need a way to locate the drawn pieces of a formula so they can check that the product window's connectors line up with its terms.

Right now TFormulaBox::paintEvent always calls DrawFormula at the size the variant gives it. Nothing checks whether the formula is wider than the widget, so a long answer in PBRisp is simply clipped. I'll add a per-box opt-in, FRestringe, with an accessor and a setter, defaulting to false. That way the other formula boxes draw exactly as they do today, and only the answer box in TFinestraEsercizi turns it on. To know the width I need a measuring helper, MisuraFormula. It parses the formula, sets the font size (either the variant's own or an explicit punti) and reports Width and Height. When the formula is too wide I start from a proportional guess, FormulaPoints times width over measured width, with a floor of 10. Then I step down until it fits or reaches 10, since text width doesn't scale exactly with point size. Below 10 the formula would be unreadable, so at that limit it overflows anyway. An empty formula skips all of this. The ring rectangles still come from RiquadriTermini at the normal size, so rings on a shrunk formula probably need a look later.

For tests I'm also declaring PezziDiTesto. It runs the drawing on a canvas that records each TextOut and TextOutW as a piece of text with its cell, using the same anchoring as drawing in a ControlLeft or centred box. A test can then check that each product connector starts inside its term's column. The product window test should also confirm that the live drawing still parses a long typed answer.